Hex-text byte access is written out again in several channel and list modules, each with slightly different rules. Examples are reading a byte, padding short text, writing a byte, reading little-endian masks, and cutting a name to a UTF-8 byte budget. Missing or malformed digits and surrogate pairs are treated inconsistently, and a fix in one copy does not reach the others. I want all of these modules to use one shared way of reading and writing bytes in a hex text. Present bits, scan marks and list flag bitmaps must read and write exactly as they do today.

Right now Channel_Flags keeps its own byte reader, Hex_Byte_Or_Invalid. It returns -1 when the byte position is negative, when the text does not reach both digits, or when the digits are not hex. Hex_Byte_At turns -1 into 0, and Set_Hex_Byte_At left-justifies the text with '0' and writes two upper-case digits. On top of these sit the present-bit and scan-mark getters and setters, the inverted flag bitmap conversions, and two extra functions, Count_List_Members and Decode_List_Name. The list codec has its own Hex_Byte, Pad_To_Bytes and Set_Hex_Byte. The record codec has Put_Byte and Put_U32. There are two UTF-8 trimming loops that disagree: one treats any surrogate with a following unit as four bytes, the other requires a real high/low pair. Decode_List_Name also exists twice, once globally here and once in List_Codec, with different stopping rules.

The cause is that no shared primitive exists, so every module re-derives byte offsets as 2*n and handles malformed text its own way. I want one byte-view type plus a small padding helper for hex text, and each module expressed in those terms. I don't want to just move Hex_Byte_At into a common header. That would keep the scattered bit-shift arithmetic, and it would not cover multi-byte little-endian values or UTF-8 cutting. The view can offer those as named operations: Bit, Bits with a mask, Uint with a byte order, Holds, and Is_Hex_Byte.

In this file, the getters construct a view directly on the text. The setters need the text long enough for the write first. A small local helper copies the text, pads it to the needed byte count, and returns a view. The setter then writes through that view and assigns Hex() back. The existing guards stay as they are: a negative record or channel is rejected, and setters still reject indices at or above Channel_Flag_Channels. Flag_Bitmap_To_Hex starts from eight '0' digits and writes ~bitmap least significant byte first. That matches the old byte-by-byte loop, provided the view writes upper-case digits as Set_Hex_Byte_At did. I still need to confirm that.

The subtle case is Hex_To_Flag_Bitmap. A byte the text lacks must count as 0xFF before inversion, meaning no membership. A byte that is present but not valid hex contributed 0 before, which means full membership after inversion. I expect the view's Byte to return 0 for unreadable digits, as the list codec's Byte_Or_Zero now relies on. Holds must mean "the text covers both digits of that byte", so the two cases stay distinct. For Get_Scan_Mark_Code, I am assuming Bits shifts the masked value down to bit 0. If it returns the value in place, codes for channels 1 to 3 would come out wrong. Padding with odd-length input also deserves a check against the old leftJustified behaviour.

Count_List_Members and this file's Decode_List_Name, along with their declarations and the Hex_Byte_At and Set_Hex_Byte_At declarations, come out of the header. Every caller of them still needs a look. They will probably have to move to List_Codec::Decode_List_Name, or to a member count computed elsewhere. Count_List_Members may simply be unused. The list codec and record codec get the same treatment in their own files.

Tests should pin down the following:
- Every bit position round-trips through Set_Present_Bit and Get_Present_Bit.
- Each channel%4 slot of the scan marks round-trips.
- Setting bits on short or empty text pads with '0' and leaves other bytes untouched.
- Output stays upper-case.
- Flag_Bitmap_To_Hex followed by Hex_To_Flag_Bitmap is the identity.
- Truncated bitmap text reads those lists as absent, while garbage digits read as members.